On the establishment configuration screen, Escape is meant to work as the Retornar button. But when the operator opens the company drop-down, by mouse or with Alt+Down, and presses Escape to dismiss it, the key does more than close the list. It should close only the list and keep the screen and the chosen company as they were, with no return notification and no message box. The next Escape should then act as Retornar. This must hold on a real X server, both standalone and inside the host's window.

Today MontaTela installs a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context. Its handler closes QApplication::activePopupWidget() if there is one, and otherwise clicks BitBtnRetornar when that button is enabled and visible. That guard works when tests post keys straight to widgets. On a real X server, though, the open list is a window of its own that holds the keyboard. The shortcut probably still matches the Escape meant for that list, and by the time the handler runs the popup may already be closing or gone. So the guard does not hold, and the Escape that should only shut the list also reaches Retornar.

Adding more popup checks to the shortcut would keep the form competing with its own controls for the key. I would rather let ordinary key propagation decide. I override keyPressEvent on TFormPadraoCfgEstab and handle Escape only when it has no modifiers. There I accept it and click BitBtnRetornar under the same enabled-and-visible condition, and I pass every other key to QWidget::keyPressEvent. A popup is a separate window, so the Escape that closes it never propagates to the form. Any child that consumes Escape keeps it too. Only an Escape no control took reaches Retornar. The QShortcut and its include go away, and the header needs the keyPressEvent declaration. The existing eventFilter on the company box should still be checked, so that it neither swallows nor forwards Escape in a way that skips this path.

Tests should drive keys the platform's way, with the window truly activated. They should open the drop-down both by mouse and by Alt+Down and then send Escape. After waiting a little, they should check that the list is hidden, the screen is still visible, no message box appeared, no kFechada notification was sent, and the current company is unchanged. A second Escape should then close the screen. The same sequence should be checked with the screen embedded in the host's window.